The benchmark tools keep their own process launcher and their own polling loops. The tests already need the same things: starting a program in its own process group with the display's window system and its output discarded, timing from launch, stopping the whole group with an escalation to a kill, and waiting for a condition with a timeout. Having two copies means two sets of fork, exec and reaping details that can drift apart. The benchmarks should use the shared test support for processes and waits, with timings and outcomes unchanged.

Right now the red-frame timing bench starts programs through bench::Child, which forks and execs itself. Its constructor unsets QT_QPA_PLATFORM, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sends output to /dev/null, and stores MonotonicNs just before the fork. Stop sends SIGTERM to the group, sends SIGKILL after the timeout, and reaps orphans. The waits are hand-written usleep loops: up to 300 tries of 10 ms while the previous window's red pixels clear, then a 5 ms poll until the red frame, a kTimeoutMs limit, or the child exiting. The tests' process code already covers all of this, so I am making bench::Child an alias for testsupport::Process and adding a StartChild helper that passes DisplayProgramEnvironment and Output::Discard.

In TimeToRedFrame the clear-screen wait turns into WaitUntil over 3000 ms at a 10 ms step, which matches the old 300 × 10 ms bound. The main loop becomes a predicate that returns true once the child has stopped running or the red area reaches kRedPixels. It records firstFrameMs on the way, and the WaitUntil runs for kTimeoutMs at a 5 ms interval. Elapsed time now comes from the process's Started() steady_clock time point rather than MonotonicNs nanoseconds, so since() uses chrono::duration in milliseconds. Stopping becomes StopGroup(SIGTERM, 5000), the same 5 s as the old default. I still need to check that Process's destructor and StopGroup deal with the orphans this bench reaps as subreaper, and that DisplayProgramEnvironment really matches the old environment handling.

The idle bench needs the same changes: Pid() becomes pid() and Stop becomes StopGroup. The bare-program search becomes a WaitUntil over 10000 ms at a 50 ms step. A test should pin down that a child started this way sees no QT_QPA_PLATFORM, that its output is dropped, and that StopGroup leaves no process of the group alive.